When a conversion asks the scan for where each item is and nothing more, only mails honour that. Contacts and appointments still have all their fields, notes, times and place read during the scan. The conversion reads every item itself anyway, so that work is wasted. The where-only setting should cover every kind of item.

Today the scan setting is `MailDetail`, with `Listed` and `WhereOnly`. Only the mail path checks it: `export_handle_export_email`, the attachment walk and the message header all skip their reads under `WhereOnly`. The contact handler always reads every `ContactFields` entry that has a property, and the plain-text notes. The appointment handler always reads start, end, location and recurrence. A conversion that rereads each item therefore pays for that work twice. I want one setting that governs every item kind, so I rename it `ItemDetail` and the request field `itemDetail`. I update `export_handle`, `RunHeadlessScan`, the scan and convert commands, and the conversion test. The comments change too: they now describe a contact's fields and an appointment's times and place.

The contact and appointment handlers then test `itemDetail == Listed` before reading their contents. The contact record's location still comes from `export_handle_item_location` either way, and the folder name and key stay as they are. A separate flag per item kind seems needless when only one caller chooses. The conversion test should still write identical files under `WhereOnly`.